Today, when relay, playback or dgram is given a --save path that cannot be written, the failure only appears when the session ends, so a long session is lost. The bad path should be refused before the session starts, with a clear reason and a failing exit status.

Right now the relay, playback and dgram commands accept any --save value and write to it only when the session ends. A directory, a path under a missing directory, or a path under a regular file is only discovered then, after all the traffic is gone. I want a check in the shared CLI helpers that each command calls after its own option validation and before it starts. The check should refuse only what is certain. Because the save writes beside the target and renames it, the test is whether the parent directory exists and allows write and search. A device or pipe is written in place, so for those I check the path itself. Symbolic links are left for the save to follow. An empty path counts as missing.

A second helper takes the parser and the option, does nothing when --save is absent, and otherwise prints "cannot save the session to PATH: reason" with the command name. Playback treats the failure as a usage error, while relay and dgram return the failure status. The test should cover a missing directory, a directory, and a path under a file for all three commands. It should also check that a new file and /dev/null still pass, with the later connection error appearing instead.